The helpers for writing one cell of a window's grid only take the alignment as a plain integer. The window code now being moved to declarative column tables holds alignments as the grid's own typed `Alinhamento` values. Callers should be able to pass those values straight to `AjustaCelulaForm` without converting them by hand at every call.

This header declares the free functions that find a window's grids by their fixed names: `grdconsulta` for grid number 1, `grdconsultaT` for any other. Today it only forward-declares `Grade`. Every cell setter, `AjustaCelulaForm` included, takes `int pAlinhamento`. The windows I'm converting, such as the service-order list and the volume and label lists, now describe columns with `Alinhamento::EsquerdaCentro` and similar values. Passing those into the int parameter needs a cast at each call, and an enum class would not convert to int implicitly.

I'll add an inline overload of `AjustaCelulaForm` that takes `Alinhamento`. It forwards to the existing int version with `int(pAlinhamento)`, so behaviour stays the same and old int callers are untouched. Declaring it needs the complete enum, so the header now includes `core/grid/Grade.h` instead of forward-declaring `Grade`. That adds a heavier include for every user of this header, which I accept. I'll check that the enum's numeric values are the ones the int path already expects. A test should confirm that both overloads give the same cell alignment.